When a population file's genome is skipped for lacking node-id room, the message says counting on from its last node id "would pass the largest int". That is wrong for a last id of 2147483646, whose next id is the largest int itself. The message should state the real rule.

find_no_room reports that counting on from the last node id would pass the largest int whenever the genome has nodes and id_room::node_id_left rejects genome.next_node_id(). Genome 3 in the PopulationTest case ends at 2147483646. Its next id is exactly 2147483647, which passes nothing, yet it is still refused. So node_id_left probably treats the limit itself as never handed out. The message describes a rule the code does not apply. I want the text to name that rule and show the value. So I write "leaves no id for a new node: the largest int, " and then id_room::NODE_ID_LIMIT, ending with ", is never handed out". Streaming the constant keeps the text in step with the check and avoids a hard-coded number.

The innovation-number branch and its range wording stay as they are. In GenomesThatLeaveNoRoomToCountOnAreLeftOut, genomes 2 and 3 should both get the new suffix, with 2147483647 spelled out. Genomes 5 and 7 keep the innovation range text. The kept-genome list is unchanged.